In the startup and engine tests, the range-for loops that walk over the seven plug-in kinds are written on a single line that runs past the project's line-length limit. They should be wrapped to match the formatting style, so the formatter and reviewers stop flagging them. Behaviour must not change.

The Startup test builds its expected output by looping over a braced list of plug-in kind names: file_chooser, secret_store, permissions, printing, share, url_launcher and camera. For each kind it appends a "registrar:" line and a "registered: … ok" line. The Engine test runs the same kind of loop with the same list and checks that each registrar is non-null. Each loop header sits on one very long line, which is probably over the column limit the formatter enforces. The fix is pure formatting: break after the colon in the range-for and indent the initializer list on the next line, which is how the formatter itself would wrap it.

I could pull the list out into a shared constant, but that changes structure across two test files for no gain, so I am only rewrapping. The loop bodies, the order of the kinds and the expected strings stay the same. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter check should now come back clean.